The command-line tools keep their own copy of the transform-kind names: which spellings are accepted, how an unknown or out-of-range kind is reported, and which canonical name is printed. The Python module keeps another copy. The two can drift, so a kind the module accepts might be rejected by the tools, or reported with different wording. I want one shared set of kind names used by both tools and the module. Every accepted alias should keep working, output rows should keep printing the canonical name, and the benchmark's scan table should still match its rows.

Today the benchmark works in terms of `KindChoice` from tool_args.h. It is a family (Plain, Mdct or Imdct) plus a `TransformKind`. Its `name()` method builds a `std::string` from a sixteen-entry table or returns "mdct"/"imdct". Parsing goes through `parse_kind(text, error)`, which returns an optional and writes the message into an out-parameter. `plan_choice<T>` turns a parsed kind into an executor. The Python module has its own `ascii_lower` and, probably, its own matching logic for the same names. That is the real problem: one grammar ("type2", "type4", "mdct", "imdct", "dct"/"dst" with an optional '+' and a number 1–8, case-insensitive) is written out twice, together with its error texts.

The fix is to give the library a single description of a named kind: its parser, its canonical name and its planner entry point. The tools and the module then both use it. tool_args.h drops `KindChoice`, `ascii_lower` and `parse_kind` and includes kind_names.h instead. In this file that means using `NamedKind` wherever `KindChoice` appeared: `fftw_kind`, `KeltoSide`, `measure`, `Job` and `main`. It also means calling `plan_named_kind<T>` instead of `plan_choice<T>`, `parse_kind_name` instead of `parse_kind`, and `kind_name(kind)` instead of `kind.name()`. I could keep a thin tools-side wrapper over the library type, but that would just keep a second vocabulary alive for no gain. kelto_plan needs the same switch, and the module loses its local `ascii_lower`.

The new parser returns an expected-style result carrying the message, so the `--kinds` loop shrinks to checking `k` and passing `k.error()` to `usage_error`. When no kinds are given, the default list still comes from `kScanRows`, and it dereferences the parse result without checking it. That is fine only while every scan row's kind parses, so it has to hold as an invariant.

The name is probably a C string now rather than a `std::string`, which changes a few call sites. The stderr message can pass `kind_name(job.kind)` straight to `%s` without `.c_str()`. The `Row` initialiser takes it directly. The scan lookup needs care: comparing `kind_name(kind) == row.kind` with two `const char*` would compare pointers and silently leave `job.lengths` empty. So I wrap one side in `std::string_view` to compare contents, which also means including `<string_view>`.

The MDCT/IMDCT buffer sizing must not change. For the MDCT the input holds 2N values per block, and for the IMDCT the output holds 2N per block. Only Plain kinds run in place and map to FFTW r2r kinds. All of that depends only on the family, which `NamedKind::Family` keeps with the same three values, so the size arithmetic keeps its meaning. The overflow check on `batch` against `UINT64_MAX / 2 / n` stays as it is.

A test should check that every kind in `kScanRows` parses and that its canonical name equals the row's kind text; otherwise `--scan` silently measures nothing for that kind. It should check that aliases such as "TYPE2", "dct+2" and "type4" print as "dct2" and "dct4". It should check that the error texts for an unknown kind, an unparsable number and a type out of range match what the Python module raises. Finally, it should check that kelto_plan and kelto_bench accept exactly the same spellings as the module.